Queries that call Format on a numeric column with a digit pattern such as "0.00" or "#,##0" are slow on large tables. Each row's call redoes work that depends only on the pattern, and the rounding step builds and discards several temporary strings per value. These queries run over thousands of rows with only a few distinct patterns, so the cost adds up, and the shop benchmarks built on the shared SQLite harness are meant to track it. Formatting should get cheaper per row, and the output must stay exactly the same, including decimal-exact rounding and the handling of named and date formats.

Today `FormatNumber` trims the format and compares it, case-insensitively, against a series of named formats before a plain digit pattern reaches `FormatWithPattern`. `FormatWithPattern` then calls `ParsePieces(section)` on every call, so the same pattern is tokenised again for each row. The rounding core, `RoundedParts`, prints the absolute value with `QString::number(..., 'e', 14)`, which gives 15 significant digits. It slices those digits into a new QString, rounds half-up on the digit after `keep`, and carries through nines. It then pads with zeros, takes `left` and `mid`, and strips leading zeros with another `mid`.

I plan three targeted cuts. First, `RoundedParts` will work on a QByteArray and a `std::string` of ASCII digits. I read the exponent with `std::atoi` after the 'e', do the carry in place with `++`, and build `intPart` and `fracPart` once each with `QString::fromLatin1` from offsets into the buffer. The leading-zero scan then runs over `digits[0, pointPos)` directly instead of over a copied integer part. The algorithm stays the same: same digit count, same half-up rule on the first dropped digit, same prepended '1' with `++pointPos` when the carry runs off the front, same zero-fill when `pointPos <= 0`, and same `digits.clear()` when `keep < 0`. The appended padding guarantees that `pointPos + decimals` characters exist before the `fromLatin1` reads.

Second, I memoise parsed sections in a small thread_local list of up to 8 (text, pieces) pairs, searched linearly. When it is full I erase the oldest entry, which makes it first-in-first-out rather than least-recently-used. That is fine, because a query uses only a handful of patterns. A hash map would be overkill for so few entries, and thread_local avoids locking when SQLite calls the function from several connections. The catch is that `PiecesOf` returns a reference into a vector that a later call may reallocate or shift. `FormatWithPattern` must therefore finish with `pieces` before anything on the same thread calls `PiecesOf` again. I need to check that nothing inside it formats recursively.

Third, I add a fast path at the top of `FormatNumber`. A format containing '0' or '#' and no '"', '\\' or ';' goes straight to `FormatWithPattern(value, format, true)`. This rests on the claim that no named format and no date pattern has a 0 or # outside quotes, and excluding quotes altogether keeps that claim simple to hold. Multi-section formats with ';' and escaped or quoted literals still take the existing route. One difference needs a look: the fast path passes the format untrimmed, whereas the old route trimmed it first. I should confirm that surrounding spaces in a digit pattern came out the same way before, since they probably reached the pattern code as literals anyway.

Edge cases to keep in mind are a zero value, where `pointPos` is forced to 1, and values far below the requested precision, where `keep < 0`. Others are carries like 9.995 to two places that grow the integer part, and results whose integer part is all zeros, where `intPart` comes out empty just as before. The cache also matters when more than eight distinct patterns alternate: eviction must not hand back stale pieces.

Tests should pin down that 2.675 with "0.00" gives 2.68, that 9.995 gives 10.00, and that 0 and tiny values format correctly. They should cover grouping and percent patterns, a run of nine or more different patterns formatted repeatedly, and checks that named formats and formats with quotes, backslashes or ';' give the same output as today.